The screenshot tour programs each carry their own private copies of the same small helpers. These are a wait that lets the window settle, a routine that grabs the screen and saves a window's area as a PNG, and the handling of the output folder argument. The copies have already drifted apart: the practice tour pads its captures by 8 pixels and takes a widget, while the main-window tour pads by 12 and takes a rectangle. I want the tours to share one set of helpers, so that a fix or tweak to capturing lands everywhere at once and new tours don't copy-paste again.

Right now the practice tour defines Settle, which waits 400 ms through QTest::qWait, and a Save that takes a QWidget and copies that widget's frameGeometry, grown by 8 pixels, out of a full primary-screen grab. Its main checks for argc below 2, returns 2, reads argv[1] and calls mkpath on it. The main-window tour does almost the same, except that its Save takes a QRect and pads by 12. That is plain duplication, and the two copies have already drifted. I'm moving Settle, Save and the argument handling into a shared tour_kit header that both tours include.

For the shared Save I'm taking a QRect rather than a widget. The main-window tour already passes computed areas, so a rectangle covers both tours. The practice tour then passes practice->frameGeometry() and second->frameGeometry() at its four call sites. The alternative is a widget overload, but that would keep two shapes of the same function. Folder handling becomes OutputFolder(argc, argv). It returns an empty string when no folder is given, and main keeps returning 2 in that case, so the exit code stays the same. OutputFolder should probably still create the directory, as mkpath did.

Padding needs a decision. One shared Save means one margin, so the practice shots will probably change by a few pixels. That is acceptable for tour images, but I should check that the shared value suits both tours. Settle's default of 400 ms should stay, since callers rely on the bare Settle(). Any other tour programs that carry the same helpers should move over too, and the build needs the new header on their include path. For checking, I should run each tour with and without a folder argument. I'm looking for exit code 2 with none, the folder created when given, and the same set of PNG names written as before.